The conversion lookup tables are built by walking the parsed NBT tag objects through raw TagCompound pointers. Table loading should instead read from the shared conversion database tree. That way, tables built from one parsed source no longer depend on mutable tag objects, and their keys and strings share one pool.

Today ConversionTable's addEntry, parseProperties and completeEntry all take TagCompound* records. addEntry finds the edition's output compound through childOf. It then scans outputs->children twice, once to find the best eligible numeric version not above output.version that is not marked "preventOutput", and again to pick the records at exactly that version. Every use of a child as a compound static_casts QSharedPointer<Tag> children to TagCompound. The base LookupTable is moving to a DatabaseTree::Node interface (load, loadEntry, addEntry, childOf, stringOf and byteOf take const Node&). The overrides here must follow or they stop overriding.

I'll switch the three virtuals to const Node& and use Node's type(), name() and children() in place of pointer access. A null Node replaces nullptr when the edition name is empty. The selection logic stays the same. BlockConversionTable's overrides and its tag-modifier parsing need the same signature change. It also needs a using-declaration so that the TagCompound* load overload stays visible. A test should check that tables loaded from tags and from a tree choose the same best version. It should also cover preventOutput skipping and the last-wins rule for repeated keys.